When a show or .vtx file written in place was left torn by a kill, its record is only dealt with at the next start. If the user saves the same file again before restarting, that earlier record should be resolved first and reported in the log. That way the old record cannot later overwrite or misjudge the newer save.

Today, ConfigManager::WriteInPlace calls InPlaceSave::Write(path, bytes, configFolder) and acts only on the result. A record left by an interrupted earlier write of the same file is handled only by Tarnwick::RecoverInPlaceSaves at start-up, which loops over InPlaceSave::Recover and logs each kind but Finished and Untouched inline. I want the write to resolve such a record first and hand back what it found through an optional out parameter. ConfigManager then emits a new InPlaceRecordResolved signal carrying the Recovery. The header needs inplacesave.h for that type, and the class comment should say that recovery happens at the next start or at the next save of the file.

I use a signal rather than logging inside ConfigManager because the log lives in Tarnwick's commMgr. So I pull the switch out into Tarnwick::LogInPlaceRecord, which both start-up and the signal can use. Finished and Untouched should now get their own log lines, and a file that cannot be found (NotFound) keeps its record, since the file may be back later. Tests should cover a torn file saved again, a missing file and an aged record.